Each window benchmark program carries its own copy of the same startup setup. That setup forces the offscreen platform, points the config directory at a temporary folder, writes the data files the main window reads on open (categories, sites, version), and switches into a scratch directory. The copies have already drifted: one checks writes by string length, the other by byte size. I want this setup to live in one place that every window benchmark shares, so a change to what the window needs at startup is made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates two QTemporaryDirs, config and base. It exports XDG_CONFIG_HOME, makes a data folder, and writes categories.vrx, sites.vrx (just "Engine") and vrversion.vrx. It checks each write against strlen and returns 1 on failure, then makes base the current directory. The engine-building benchmark does nearly the same thing with its own writeFile helper that calls exit. Its categories file differs and it also creates a sites folder. I'm pulling all of this into a shared header, windowbench.h. It will have a WindowBenchFolders object built before QApplication, because the environment has to be set before Qt starts. It gets a writeStartupFiles method that takes the engine list for sites.vrx, and a free writeBenchFile for any extra per-benchmark files.

The folders object has to outlive the app so the temporary dirs stay around during the run. Declaring it const at the top of main handles that. With writes failing through a shared helper, this file loses its "return 1" path and most likely exits the same way the other benchmark does. I still need to check that the shared categories content and the sites folder suit both callers. Once this is done the now-unused includes (QDir, QFile, QTemporaryDir, cstdlib, cstring, utility) can go. A quick check is that both benchmarks still open their main window offscreen and find the engines they list.